The Qt window shows everything in Japanese only: the title, the menus, the status line and the text drawn on the board. Non-Japanese players need an English option that takes effect immediately, covers the drawn text as well, and is remembered the next time the program starts.

Right now the window title is a fixed Japanese string set in the constructor. The menu captions come from a table of Japanese literals in the menu builder. Status text goes straight to the label. Nothing depends on a language. I want a single Language setting that a translation module owns. The main window can expose switchLanguage so a menu item, and the screenshot tool through its new --lang en option, can switch the language. The choice is stored in the window's settings under "language", with the allowed values ja and en and ja as the default. The constructor reads it before buildMenus.

Translating the captions once, at build time, is not enough, because switching at runtime has to relabel what already exists. So the header keeps a captions_ list pairing each QAction with its Japanese source text, and retranslate() walks that list and also resets the title. The table entries become QT_TRANSLATE_NOOP so they stay plain Japanese keys. Status text passes through translated(). The canvas draws its text as well, so it needs translating there too. If setLanguage refuses a language, I fall back to Japanese and tick LANG_JA. Tests should check that the choice persists across a restart, that menu captions change live, and that the radio check follows the switch.